The test for instance and scene-light queries also checks things its name doesn't cover: placing a point into a light's space and the material-shader query (item 43). The point-light render test also asserts symmetry and ordering. Narrow both tests to what they claim to verify.

Right now the query test does more than answer queries. After checking that the rectangle's v edge has length 3, it sets `state->light_instance` to `all[0]` and calls `rx_point_from_light` from the origin, expecting `p.y` of 3. Then it asks `UVO_QUERY_MATERIAL_SHADER` for `hit->material`, expecting the tag of the first object's material, and expects the same query to fail for a light instance. Likewise, the inverse-square test checks pixel (4,4) against the corner value and checks that (0,0) is dimmer than (2,2), beyond the analytic corner check. I am dropping these rather than folding them into new tests here. Whether light-space placement and the material-shader query are still covered somewhere else needs a look.

Once they are gone, I should confirm that `hit` and `loaded` are still used in the query test, so no unused-variable warnings appear. What remains to pin down is the rectangle's v-edge length of 3 within 1e-5 and the (0,0) pixel matching `corner` within 1%.